Opening a show that has many pictures is slow, because the folder is listed again for every name in the stored picture list that has to be matched without case. A single listing should serve every lookup, and each name must still resolve exactly as the current case-insensitive lookup resolves it.

ReadShow currently calls ResolveNoCase on folder + name for Diashow.ini, for Pictures.ini and for every line of the picture list. When a name is not on disk exactly as written, ResolveNoCase lists the folder to find it without case. For a big show, that means one directory scan per picture whose name is not on disk as written. What I want is a helper that lists the folder once and answers each lookup from that listing. I am not changing ResolveNoCase itself, because it also has to walk multi-component paths. The helper keeps a set of exact names and a hash from case-folded name to entry. It lists with the same filters that ResolveNoCase uses, and only the first entry for each folded key is stored, so the first match without case is the same one.

The edge cases need care. An exact name wins even when another entry differs from it only in case, as with Bild.JPG and bild.jpg. A name that is missing comes back unchanged, appended to the folder. Because toCaseFolded is simple folding, ß does not match SS. The test should check each of these cases against the expected path and also against ResolveNoCase directly, so the two lookups cannot drift apart. In ReadShow, every ResolveNoCase call then goes through a single listing of the show folder.